Unit-conversion constants such as the Kelvin offset, Rankine per kelvin, bar per psia, the ft3/lb volume factor and the atmosphere-in-bar value are defined several times across the codebase. They sit in the correlation header, in the editor's units namespace, in the sheet unit converter and in local anonymous namespaces, sometimes under different names for the same number. That invites drift and makes conversions hard to audit. I want a single shared definition of these factors that every conversion site, including the carbon-number table getters, reads from, with numeric behaviour unchanged.

At the moment the carbon-number table file turns the Katz-Firoozabadi and Ahmed values into SI units with bare names: kRankinePerKelvin, kBarPerPsia and kCubicMetrePerKgPerFt3PerLb. Those names come from an inline constexpr block in the correlation header, which also defines kKelvinOffset and kSpecificToMolarVolume. The editor header's units namespace declares its own kKelvinOffset, kRankinePerKelvin and kBarPerPsia. It also has kLbFt3PerGCm3, whose value 0.062428 is the same as kCubicMetrePerKgPerFt3PerLb. The sheet unit converter keeps yet another anonymous-namespace copy under different names, including kFahrenheitPerKelvin (also 1.8) and kFahrenheitZero. The correlation source has private atmosphere constants too. Nothing is wrong numerically today. The problem is that the same physical factor is typed out in four places and could quietly diverge.

I am moving all of these into one header, numeric/Units.h, inside namespace units. The editor header already groups its conversions under units, so that namespace is the natural home. Its helper functions then keep working unqualified, because they live in the same namespace. Putting the constants in the correlation header and including it everywhere would be worse. The sheet converter and editor code would then depend on a thermo correlation header just to get 1.8. A neutral numeric header keeps the dependency direction clean.

In this file the change is mechanical. I include the new header and qualify each use as units::kRankinePerKelvin, units::kBarPerPsia and units::kCubicMetrePerKgPerFt3PerLb in the Tb, Tc, Pc and Vc getters for both tables. The MW, SG and omega getters don't convert and stay as they are. The Riazi-Al-Sahhaf getters in the middle of the file need a look for any unqualified constant I would otherwise miss. The correlation source and the sheet converter get the same treatment. In the sheet converter a using-directive is less churn than qualifying every switch arm. The editor header's kLbFt3PerGCm3 gives way to the shared volume factor, and the hard-coded 1.8 and 32 in the Fahrenheit helpers give way to named constants.

Edge cases are about values rather than logic. The shared header has to carry exactly the old numbers: 273.15, 1.8, 0.068948 and 0.062428. It also needs the atmosphere pressure that leeKeslerOmega divides by, which was 1.01325 bar. The psia atmosphere figure of 14.7 was defined locally in the correlation source too, and its uses need checking after the move. The Pa, MPa and Fahrenheit constants must also match what the sheet converter used. Any ambiguity between a leftover global name and units:: would surface as a compile error, which is helpful.

Tests should pin down that the converted table values don't move. Tb and Tc for a given carbon number should equal the raw Rankine value divided by 1.8, Pc should equal the psia value times 0.068948, and Vc should equal ft3/lb times 0.062428. Round trips through the editor and sheet converters, such as Celsius to Fahrenheit and back, bar to psia, and Vc to ft3/lb and back, should match the earlier results.